MakePath builds missing folders one level at a time with its own separator walk, even though the engine's folder_make already makes every missing level. The two can drift apart. MakePath should defer to the engine and report only whether the folder exists afterwards.

Today MakePath appends a separator if the path lacks one and returns 1 at once if the folder exists. Otherwise it walks every separator, building a prefix. It skips the root and doubled separators through the sep > start test, makes any level that is neither folder nor file, and records 0 when folder_make fails or a file blocks a level. All of this repeats what folder_make does: it creates every missing level, accepts either separator on Windows, and answers whether the folder is there afterwards. Keeping a second copy means separator and root handling can disagree with the engine.

I reduce MakePath to a call to folder_make and map its bool to 1 or 0. A file standing in the way still yields 0, because the folder is not there afterwards. An empty path used to become a lone separator, which is probably the root, so I return 1 for it directly and never pass folder_make an empty string. Callers still get the same 1/0 contract. Tests should cover deeply nested missing levels, an existing folder, a path with and without a trailing separator, doubled separators, a file blocking an intermediate level, the empty path, and mixed separators on Windows. Helpers such as path_is_separator may lose a user here and still need a look.